The end-to-end launcher tests need a way to start a program from a button and see exactly how it was started: its command line, its working folder and its show state. Today that ability (copying the recorder program into the test folder, waiting for its log and reading it back) exists only inside the launch tests. Upcoming tests in other files, probably around dragging files onto buttons, need the same checks. The wanted outcome is that any launcher test can use it without copying the code, while the existing launch tests keep behaving as they do now.

Right now the launch test file has its own record struct, a log reader, and three members of its fixture: one copies recorder.exe into a subfolder, one waits for a number of records, and one turns a path into a data-file field. The reader decodes the UTF-8 log to wide text and splits it on newlines. It skips any line without both "\tcwd=" and "\tshow=". From the rest it takes the command line from after a four-character prefix up to the cwd marker, the folder up to the show marker, and the show value as an integer. A missing log gives an empty list. None of this is specific to launching, so it belongs with the shared fixture.

I'll move the struct into the shared header as LaunchRecord and the reader into the fixture's source as a free function, ReadLaunchRecords. The launch test still reads the log directly to check that Delete starts nothing. I'll also make Field a free function, since it needs no fixture state. InstallRecorder and WaitForRecords become protected members of LauncherTest because InstallRecorder uses the test's temporary folder. I'm moving the parsing as it is, with no tightening. WaitForRecords still returns whatever is there when WaitUntil stops, so callers must keep checking the size themselves.

In the launch test file, every use of Record and ReadRecords switches to the new names, and the local copies go. As far as I can tell, the fixture there will keep only its own SetUp. The tests to watch are the existing launch tests. They should pass unchanged, which shows the shared reader and waiter behave exactly as the local ones did.